A restore of a kept copy opens the save by its path text several times: once to read its head, once to keep it as it is now, and again to replace it. If the file at that path changes between these opens, each step may act on a different file. The save should be opened once, and checking, keeping and replacing should all work on that one file.

Today SaveBackups::keepNow takes the save's path text and calls openRegular with ReadWrite itself. replaceSave also takes the path text, opens it with openRegular ReadWrite, and switches on the status before renaming the copy over it. The restore code reads the save's head through another open of the path. So each step opens the path on its own, and nothing ties them to one file. The fix is to add overloads that take an already opened fileaccess::OpenFile: keepNow(const OpenFile&) calls copy(save, true) directly, and replaceSave takes the OpenFile by value. The path-text versions stay and just open the file and forward, so their current callers keep working.

I prefer overloads to changing the signatures outright. That keeps the change small, and the restore path can pass the same handle through each step. The restore code will need a matching overload that takes the OpenFile. It will also need a readHead that reads through a lent file from offset 0, since keepNow may have moved the position. The header comment for the new replaceSave should make clear that the path is not opened again. Tests should check three things. Keep, compare and replace should all act on the one opened file. A save that refuses writes should still give the same messages. The path-text functions should behave as they do now.